Several places in the tools each carry their own copy of the loop that writes a buffer fully to a file descriptor. They also use different descriptor wrappers. The copies have drifted, and one never treats a zero-byte write as a failure. Writing and closing should behave the same everywhere.

Today ExtractedFile::write loops on ::write by itself. It retries on EINTR and reports EIO when the write returns zero. OutputFile::write is a near copy of that loop. The package unpacker has a private writeAll. The transport code has both its own WriteAll and a FileHandle class. That WriteAll does nothing about a zero return, so a short write of zero bytes never ends the loop. I want one shared write-all routine in the platform layer. It should retry on EINTR and set errno to EIO on a zero-byte write, so that callers can pass errno straight to describe(). Here write becomes a single call and a check of errno.

In keep(), file_.reset() is used as if it returns whether the close worked. I am moving callers to an explicit close() that reports close-time errors through errno, and reset() is only used where the result is not needed. The unpacker's ScopedFd turns into UniqueFd. In the transport code, the tracing moves into a small StorePiece helper so its log message stays. Tests should check three things: a zero-length write succeeds, a failing write puts the EIO or errno reason into the message, and a close failure in keep() is reported.